On GTK, a context menu that the page asks for through a command does not behave like a normal popup. The command arrives with no input event of its own, so the menu may fail to take hold of the pointer: clicks on its items or outside it are not handled reliably, and it may not close. Menu entries that have an icon also trigger GTK warnings when their label is built, and the label may not appear. Page-requested menus should open, respond and close just like menus opened by a real click, with working labels and without warnings.

GtkMenus::popup works out a position inside the window. It uses the page's point when `at` is given. Otherwise it asks the default seat's pointer where it is. Then it calls gtk_menu_popup_at_rect with a null trigger event. When the popup comes from a page command there is usually no GTK event being handled, so GTK has nothing to base the menu's grab on: no device, no window, no time. That is why the menu cannot reliably take the pointer. The labelled_item problem is separate. It creates its label with gtk_accel_label_new(nullptr), but that constructor expects a string and probably complains or returns nothing when given null. The text is set right afterwards with gtk_label_set_text_with_mnemonic, so passing an empty string is enough.

For the trigger, I prefer the real event when one exists, so I take gtk_get_current_event first. It returns a copy, so I have to free it. If there is none, I make a GDK_BUTTON_PRESS event on the window's GdkWindow with GDK_CURRENT_TIME and attach the seat's pointer as its device, so the grab targets the pointer as it is now. Freeing a synthesized event drops its reference to the window, so the window has to be ref'd when it is stored. Either way I call gdk_event_free after the popup. I could instead grab the seat myself before popping up, but GTK's menu already knows how to grab from a trigger event, so giving it one is simpler.

This means the seat and pointer lookup moves out of the else branch, because both the fallback position and the synthesized event need the pointer. The pointer can still be null when there is no seat. In that case the position stays at 0,0 and the event carries no device, which is no worse than today.

The webview position and size queries are being reworked alongside this, but those changes live elsewhere and do not affect this function. A test is mostly manual or integration. Pop up a menu from a page command with no user input active and check three things: it takes clicks on its items, it closes on an outside click, and icon entries show their labels without GTK critical messages. Also confirm that a menu opened during a real click still uses that click as its trigger.